Writing sequences in the block encoder is slower than it should be. Every sequence goes through the fully checked path, which has to handle a stream filling up and being flushed for each token, offset and extension value, even though in most cases no stream is anywhere near full. I want sequences that cannot possibly fill a stream to be encoded on a cheaper path, with the checked path kept for the rare cases near a boundary. The encoded output must stay byte-for-byte identical, so existing blocks and decoders are unaffected.

Today m3w_sequence turns the match length into a code, caps it at M3_MC_EXT, and calls add_run_and_token and then add_value for the offset. Each of those helpers probably checks whether its stream has reached capacity and flushes when it has. For a typical sequence that work is wasted, because the streams have plenty of room. The plan is to keep this function as the checked version (renamed m3w_sequence_checked) and have it also work out how many further sequences are guaranteed to fit. The caller can then take an unchecked path for that many sequences before coming back.

The bound reads directly from what a sequence can add. Every stream except the literals gets at most one symbol. The literals get at most raw_threshold, since longer runs are probably recorded as raw runs rather than copied. For each of the M3_STREAMS writers I take (capacity - 1 - count) / most and keep the minimum in m.easy_sequences. The "- 1" leaves a slot spare so the stream never reaches the point where it would flush. This assumes count stays below capacity after every checked call, and that raw_threshold is nonzero; both need checking against the flush logic. m3w_open has to reset easy_sequences to zero so the first sequence of a block always goes through the checked path.

The fast path still needs extension values: the length extension when the code is at least M3_MC_EXT, and the run extension when run_length is at least M3_LC_EXT. Runs longer than raw_threshold have to be logged in the M3_RUN_EXT runs list. m3w_extensions should mirror what add_run_and_token does for these cases, so I need to compare the two carefully. The caller that decrements easy_sequences lives elsewhere. Tests should confirm identical output with and without the fast path, especially for inputs whose streams fill up exactly near a boundary and for runs right at raw_threshold.